The script generator writes its bookkeeping into the diagram it is generating from. Every action carries a visit counter that only generation uses. Generating therefore needs a mutable model, even though producing text should leave the model alone. The counters live on the action, which is now being made an encapsulated type with accessors instead of public fields. Generation should be a read-only pass over the model. It should keep its per-run counts to itself, and tests should still be able to confirm that no count survives a run. The emitted script must stay exactly as it is now.

Today Generate takes a mutable CModel. It zeroes VisitCount on every action and sets the begin action's count to 1. BuildTree then increments each target's count up to 2 while walking outputs, and recurses only when the count is not 2. EmitNode reads the count to choose between a goto, a label plus body, or a plain body, and then zeroes it. At the end Generate zeroes all counters again, because unreachable actions never got touched on the way down. All of this is generator state that lives on CAction. That is why Generate, BuildTree and EmitNode work with non-const actions and a non-const model.

CAction is moving behind accessors: Key(), Id(), Kind(), Outputs(), Comments(), Parameter(i). A public VisitCount field does not fit that shape. Adding a mutable setter only for the generator would keep the coupling and still force non-const access. I'd rather keep the counts in the generator itself, in a map from ActionKey to int.

BuildTree and EmitNode can then take int& from visits_[key], so the increment, the cap at 2, the label check and the reset keep their current logic. An action missing from the map counts as 0. That matches the old zeroed state, so the initial reset loop goes away. The begin action is set to 1 explicitly.

I'll clear the map at the start of each run and again at the end. The end clear plays the part of the old final sweep over unreached actions. Because of it, nothing survives a run, including keys for unreachable actions that BuildTree never reached.

For tests, I'll expose a const VisitCount(key) that looks the key up without inserting. That lets a test check that every action reads 0 after a run without mutating the map. With that in place, Generate, BuildTree, EmitNode and the model pointer can all become const. The find in EmitNode then returns a const CAction*.

The rest of the file just follows the new CAction interface: Key(), Id(), Kind(), Outputs(), Comments(). Param becomes a thin wrapper over Parameter(k - 1), which yields null when out of range. The k >= 1 check disappears because k = 0 maps to index -1, and Parameter should return null for that. Parameter's negative-index handling is still worth confirming.

In PortBlocks, the old bound was port + 2 <= Parameters.size(). That is the same as index port + 1 existing, so I'll replace it with a test of Parameter(child->port + 1). A negative port maps to index 0 or below; the old size comparison on a cast value behaved differently there. Such ports should not occur for akIf.

Elsewhere, the property grid's Param helper collapses to Parameter. The tests switch to the accessors and to AddOutput/AddVar. The generator test fixture holds the generator as a member, so it can query VisitCount after Generate returns.

The tests should pin down three things. The worked example's output must stay byte-identical. Every action, including the unreachable "lonely" one in the shared-actions/loops case, must report VisitCount 0 after generation. Labels and gotos must keep their ordering. The condition test, whose count exceeds the parameters that exist, confirms that the Parameter-based bound still skips missing conditions and emits only two ifs.